When a purchase has an import complement with no drawback act, the C120 record in block C writes its last field as a string of zeros. The field should be left empty. A zero-filled value reads as a real act number, which misrepresents the document in the file.

The generator builds C120 with the import document code and number, the PIS and COFINS amounts ("42,00" and "193,00"), and a final field. Judging by its position and the zero-filled output, that field is probably the drawback act number. In the BlocoC test the import has no such number, yet the record ends with a run of zeros. The likely cause is that the field goes through a fixed-width numeric formatter that pads with zeros whether or not a value exists.

I don't want to change that formatter globally, because other numeric fields probably rely on it. The fix belongs at the C120 field: when no drawback number exists, emit an empty field. When a number does exist, it should still be written as it is today. I'll update the test's C120 expectation so the last field is "". It would also be worth adding a case with a real drawback number, so its output is pinned and not lost.